Two programs on one machine can both open the same hub today. Nothing stops them, so they interfere with each other. Each hub should be held by one program at a time. When a program finds every hub taken by another program, it should say so instead of treating the hubs as absent.

Today the hidapi backend only enumerates, opens, reads, writes and reports changes. Nothing lets it claim a hub for this process before opening it, and hidraw itself does not stop a second program from opening the same node. The backend interface is getting a hold call: it returns nullptr when another program holds the hub, and by default it returns a hold that excludes nobody. There is also a new InUse reason for having no hub. I implement hold in HidapiBackend by delegating to a THubLocks member, which keeps a lock file per hub in the user's runtime folder. An OS-level file lock, rather than anything held in memory, is what makes the exclusion work across processes.

The header needs HubLock.h and the override. Every wrapper must forward hold, or it silently falls back to the default hold that excludes nobody. That includes the fan-out tap (serialised like open), the test wrappers and the emulated bus, which gets its own lock directory. Tests should check that a second acquire on the same hub returns nullptr while the first hold lives, that asking again for a held hub returns the same hold, and that the hub is free once the hold is released.